Two controller test files each keep their own identical copy of the three write modes (plain, buffered and memory-mapped) and of the printer that names them for gtest. The copies can drift apart. Both test files should use one shared definition of the modes from the common test helper header.

Both test files define, each inside its own anonymous namespace, a Mode struct with a name and a "logserver" config text, a kModes array of the same three entries, and a PrintTo overload that streams the mode's name. ControllerModes in the second file is parameterized on Mode. Any new mode or config tweak has to be made twice. The helper header already supplies ControllerRoot, Local and Count in namespace ctltest, so moving the definitions there fits.

In a header, PrintTo has to be an inline function, or each including translation unit defines it and linking can break; kModes is made an inline variable so that all translation units share one copy. PrintTo must sit in ctltest next to Mode so gtest finds it through argument-dependent lookup. The header also needs <ostream>. Each test file drops its local copy and adds using declarations for Mode and kModes. The test names produced by the parameterized suites should come out as before.